The main window class and its members still have generic, numbered names like TFrmMain, Edit1, Button2 and BitBtn1Click. These names say nothing about what each field, button or handler does, so the code and its tests are hard to read and change. Every part should carry a name that describes its role.

Today the window class is TFrmMain. Its fields are Edit1 to Edit6, its browse buttons are Button2 to Button7, and its handlers are BitBtn1Click, BitBtn2Click and FormCreate. In this test you have to know that Edit3 is the proposed patch name and that BitBtn1Click makes the patch. I am renaming everything by role: MainWindow, makeOriginalField, makeTargetField, makePatchField, MakePatchPressed, PrepareAtCreation. The six ButtonNClick handlers collapse into one Browse(FieldId). Behaviour does not change. This test still drops the two files, reads the proposed patch name, presses the button and expects exactly one message.

Some strings depend on the class and object names, so they must change too. The accessibility factory matches the class name "vandrel::MainWindow", and the pages get new object names. Style sheets or lookups that use the old "TabSheet" names probably need a look. The global FrmMain, the test helpers MakeWindow, ShowActive and fields(), and every other test that uses the old members also need updating. The existing tests should pass unchanged apart from the renames.